Saving a setup file has two faults. When the chosen file name contains ".qx4" before its last extension, the path is repaired by removing ".qx4" everywhere in it, including folder names such as "a.qx4/", so the file lands in a wrong or missing folder. Also, a field value containing the checksum key word ("CECKSUMM") is written as is, and the saved file then fails its own check when loaded. Only the file name should be fixed. Such values should be refused with a clear message, both in the dialog and when saving.

Today SetupFilePath computes the stem of the file name, from after the last slash to the last dot in the name. If that stem contains ".qx4", it erases every ".qx4" from the whole chosen path and appends ".qx4". The stem test is limited to the name, but the erasing is not. A path like "a.qx4/my.qx4.txt" therefore loses the ".qx4" of its folder as well. I'll split the path at nameStart, keep the folder part exactly as chosen, run the stem test and the erasing loop on the name alone, and join the two again. A name whose stem lacks ".qx4" is still returned unchanged. That early return should remain, so ordinary names are never touched.

The second problem is that BuildSetupText writes values next to the checksum key. A value holding that key breaks the file on loading, according to the new comment. Rather than escape it, I'll refuse it. SaveSetupFile checks the built text: if find and rfind for kChecksumKey differ, the key occurs at least twice, so some value holds it. It then shows kCannotWrite, the path, the new kChecksumKeyInValue text and kNothingSaved, and returns false without writing. The configuration dialog should catch this earlier. A new static SetupFile::HoldsChecksumKey lets FieldText refuse such a field the same way it refuses non-Windows-1252 text. The German and English strings name the word "CECKSUMM", which is probably the value of kChecksumKey. That still needs a look.

Tests should cover these cases: a folder with ".qx4" in its name is kept, a doubled name like "x.qx4.qx4" collapses to one ".qx4", and a plain name passes through unchanged. Another test should save settings with a value holding the key and check that nothing is written.